The editor's commands have almost no tests. That covers the page buttons, the keyboard shortcuts, the menu actions (new, save, open, export) and the toast messages. Their behaviour is easy to break without anyone noticing. It includes which page gets selected, when a shortcut must stay out of a text field, exact menu ids, how a saved file names the project, what a failed open or save says, and how long a toast stays. I want that behaviour written down as tests. Closing the new-project dialog must also not leave it behind among the editor's children, where a later lookup could pick it up.

The existing editor tests only check that the top bar and toolbar follow the store. I want a separate fixture, `Commands`, built on `EditorTest`. It gets two helpers: one finds a `ui::Button` by its text, the other lists page names, so each case can state the whole page order in one comparison. The page commands come first. Add page uses the selected page's template, inserts after it, selects the new page and toasts "Page added". Duplicate and Delete behave the same way with their own messages. If the selected page's template is unknown to this version, such as "spiral", Add page must change nothing and say nothing. I clear the toast with `notify(QString())` beforehand so an empty toast means something.

Keys go in a table because the state carries from one step to the next. Down, Down again, Down on the last page (it stays), Up, Ctrl+D duplicates, Ctrl+Shift+D does nothing, then Backspace and Delete each delete. With one page left, Backspace must be silent and the Delete button disabled. Down with nothing selected selects the first page. The case most likely to regress is keys while a text field has focus. Backspace and Down must edit the text only, so "My project" becomes "My projec" and the pages and selection stay the same.

That case opens the new-project dialog and finds "np-name" with `findChild`. This is where `closeNewProject` matters. Today it hides the dialog and calls `deleteLater`, but the dialog stays a child of the editor until the event loop deletes it. That happens after the dialog's own click is handled, so a lookup in the meantime can still find the old one. Calling `setParent(nullptr)` before `deleteLater` takes it out of the tree at once. Deleting it immediately is not an option, because the close is probably triggered from inside its own click handler.

The menu rules need exact matching. "Export", "EXPORT", "export " and "print" must open no dialog; only "export" does. That export should offer "my-project.pdf" with a PDF filter, toast "PDF saved · 20 pages", and write a file that starts with "%PDF-". Save has the most detail. A cancelled save does nothing at all. Saving to "Trip.VLMO" renames the project to "Trip", so the extension is matched regardless of case, yet the file still holds the old name, taken when the save began. A failed write toasts "Could not save Other: …" and keeps the name. Open loads the fixture and toasts "Loaded: Three formats", and opening the same file again reloads it. Files with no pages or a non-object root get `kNotAProjectMessage`. Broken JSON gets some non-empty message, and I will not pin its wording. A cancelled chooser is silent.

Export of a one-page project must say "1 page", not "1 pages". The toast lasts 2200 ms after the last message, not the first. I send "first", wait 1000 ms, send "second", then wait 1600 ms and 900 ms. The toast must be visible after the first wait and gone after the second. The margins are a few hundred milliseconds on each side, which should tolerate scheduling jitter.

A second fixture overrides `startProject` to return an empty project. It checks that export opens no dialog and says nothing, that the empty state is visible, and that the count reads "00". In the shared fixture I am also putting an `onChoose` hook around the open chooser, so a test can act at the moment the chooser is shown. The tests here don't need it yet, but it belongs with the chooser stub.